Closing the window, or choosing New or Open, discards unsaved circuit edits without any warning. The program should ask "Save changes to …?" with Save, Don't save and Cancel. Cancel should keep the program running. The window title should show the file's name and whether it has unsaved edits. The headless test frame needs to drive and observe all of this so end-to-end tests can cover it.

The header I'm editing declares the headless frame's test controls. Right now breath returns 1 both when the user closes the window and when the maxpasses safety net is hit. The program has no way to tell the two apart. That makes it impossible to ask before quitting: a real close should be refusable, but the safety net must still end a runaway test. So I'm separating them. The safety net returns 2, which cannot be refused, and 1 stays for a request the program may cancel through quitcancel. The hl_maxpasses comment needs to say 2.

For the three-way question I'm adding msgbox_ask to the frame. It returns a button index, and the last button answers Escape and any box that cannot be shown. I don't want a separate answer queue for it. hl_answer_yesno will feed msgbox_ask as well as msgbox_yesno, with the value read as the button's index. When nothing is queued, yesno still gets no and ask gets the last button. An out-of-range value also falls back to the last button. I'm also adding hl_title so tests can see what settitle last stored, and hl_reset has to clear it. The tests should pin down these things: the title reads "divider.vsm - VELTO" when clean and gains a leading "*" when dirty; quitting asks exactly once; answer 2 keeps running; and only answer 0 writes the file.